When a program uses more applications than the caches can hold, the first application's cached entries and their watches are pushed out. If that application's module is replaced on disk in the meantime, its next statement may not run the module as it now is. It must always run the current module, never what an evicted entry held, so that replacing a module stays dependable.

The caches keyed by application are bounded, and pushing an application out also drops the watches that would report its files changing. That leaves a gap. If the application's module is replaced while it has no entry, no watch sees the change. Its next statement probably picks up state that outlived the eviction, such as a still-loaded module, instead of finding the replacement. I want eviction to drop everything tied to that application, so a later call rebuilds from disk. Keeping watches alive past eviction would just defeat the bound.

The test needs the cache limit visible to tests, probably as a shared constant. It first runs "print a;" in the fixture application. Then it drives one more application than the limit through CallZEL_Commandes, each in its own TempDir, and keeps those directories alive, since deleting them would itself count as a change. Next it replaces calc/printer.so by copying the statement_module fixture beside it and renaming it over the original. It then expects "print b;" to give "did print b".